Characters can only build their running flows once, from their own definitions at setup. There is no way to add flows mid-stage at a chosen position, to replace or remove running flows (individually or by ID), or to run the per-sub-step flow pass with key conditions, early stops and deferred removal. The flow operation and flow change commands need all of this, and removing a flow while its pass is still running must not corrupt the flow list.

At present the character class exposes only a parameterless AddFlows, which builds the running flows from the character's own definition copy, and RebindFlows, which points them back at that copy. The hero and CPU setup call AddFlows with no arguments. Nothing lets a command insert flows before an index, swap in a whole list, or remove flows. Nothing tracks whether a flow pass is under way, and that matters because commands run during the pass can ask for removals. bFlowRemove exists, but it has no counter that protects the list from being changed by a nested firing.

I will widen AddFlows to take a definition vector, an insert flag and an index. Without insert it replaces everything from the character's own list, so both setup call sites pass def.flows, 0, 0. With insert it copies the definitions into def before the index, or appends them when the index is out of range, and returns the count. Because def.flows changes, every running flow needs rebinding, which RebindFlows already does. I will also add SetFlowList, RemoveFlow and RemoveFlowsById. RemoveFlowsById returns the first removed index or -1, and 0 when given ID 0, which means all flows. TestKeyConds, StepFlows and FinishFlowPass will split up the pass. A flowBusy counter makes removals wait until the pass ends instead of altering the vector mid-loop. Tests should pin the inserted flow becoming index 0 with a later serial nKey, lpFlow/lpCmd pointing into the character's own copy, the RemoveFlowsById return values, and the step-time scaling by sub-steps and level.